When the end-to-end viewer test runs under AddressSanitizer, the viewer's measured memory peak is inflated by memory the sanitizer holds back after it is freed. This makes the memory check unreliable in sanitizer builds. The measured peak should reflect only what the program actually holds, while keeping the user's own sanitizer settings.

ShowScreen spawns the viewer binary with e2e::Spawn, pointing it at the RfbPeer port and a snapshot path, and passes box.Env() unchanged. Under AddressSanitizer, freed blocks go into a quarantine that can grow to 256 MB before any of it is reused. That memory stays resident, so any peak measured for the viewer includes it, not just what the viewer really holds. Shrinking the quarantine to a small size, such as 8 MB, brings the peak close to the program's real use.

I don't want to overwrite whatever ASAN_OPTIONS the developer or CI already sets. So I read the current value with std::getenv and append quarantine_size_mb=8, separated by a colon only when a value already exists. The result goes in as an override through box.Env. I still need to confirm that Env accepts an override map and that it replaces any inherited ASAN_OPTIONS instead of duplicating it. Outside sanitizer builds the variable is simply ignored, so setting it every time is harmless. This also needs the cstdlib include.